Starting the editor with Qt's standard command-line options, such as `-platform offscreen`, `-style Fusion` or `-reverse`, does not work today. The command-line parsing rejects them, and an option's value can be taken for the board file. These options should be accepted quietly and passed on to Qt, and they should stay out of the help text.

`ParseCommandLine` builds a `QCommandLineParser` that knows only the version option (and probably help) plus one optional positional FILE. In the default single-dash mode, a word like `-platform` is read as a bundle of short options, and the parser reports those as unknown. Its value, for example `offscreen`, is left over as a positional argument and looks like the FILE. The application object does its own handling of these arguments, so this parser only has to recognise them. It must not act on them or strip them.

I switch single-dash words to `ParseAsLongOptions` and register Qt's common options as hidden options. Those that take a value (`platform`, `style`, `qwindowgeometry`, `qmljsdebugger` and so on) are declared with a value name, so their argument is consumed and is not seen as the FILE. The flags (`reverse`, `widgetcount`, `nograb`, `dograb`) take no value. A cost is that bundled short options like `-vh` no longer split. `-v` still matches because "v" is one of the version option's names.

A test should pin down three things. `-platform offscreen board.brd` should parse without error and yield the file. `-reverse board.brd` should still yield the file. `--help` output should not list the hidden names.